The map checker works off the program-wide run settings rather than its own. It also re-derives things the merge already decides. It works out each section's module by pointer arithmetic, rebuilds the list of described modules with its own filter, and copies the shared-data size aside. Each copy is a chance for the check to drift from what elf-merge actually writes, and the shared global keeps a module set from standing on its own. I want the checker's expectations to come from the same composition the writer uses, held entirely inside the module set.

Today `load_modules` parses the arguments into the global `run`, then copies `run.sd_size` into `set.sd_size`. It calls `compose`, which hands `run` and `set.expected` to `compose_image`. Afterwards it walks `run.modules` and pushes every module for which `described(m, run.pid, run.resource_manager)` holds into `set.described`. `compose` finds each handle's module with `module_index`, which subtracts `run.modules.data()` from `h.desc`. `resolved_mode` also reads `run.resource_manager` and `run.kernel`. So the set's meaning depends on a global that anything else may also touch.

The root problem is duplication. The writer already decides which modules get a group in the note, and which module each collected section came from. The checker computes both a second time. The pointer subtraction is valid only while `h.desc` points into that exact vector. The described filter is only right as long as it stays identical to whatever the writer applies. I would rather have the composition carry these answers: the handle records its module index, and the composed image records the described modules. The checker then reads them instead of recomputing them.

So the set gets its own `run`. `read_options` and `settings_fault` fill and check `set.run`. `compose_image` returns the image instead of filling an out parameter. The observer indexes `sh_names[h.module]` directly, and `module_index` goes away. The copied `sd_size` and `set.described` disappear, along with clearing `described` in `release_modules`. `release_modules` now frees `set.run.modules`, and `resolved_mode` reads the set's own settings. An alternative would be to keep the global and pass it in explicitly. That leaves the set half-owned and still lets the described list be rebuilt separately, so I prefer moving the settings in.

Two smaller things go with this. `index_sections` works out the end of a segment inline as `p_vaddr + p_memsz` in 64 bits. The loaded-memory code has its own `end_of`, and the collector has `segment_end`. I use one shared `segment_end` everywhere. I need to confirm it still widens to 64 bits before adding, so a segment near the top of the address space cannot wrap. The image's system flag and shared-data index now live under `image.layout`. The old label test guarded a negative `sd_index`. The new comparison `image.layout.sd_index == index` must be false for every real index when there is no shared-data segment; it is probably an optional, and I should check that.

Other readers need to follow. `check_groups` takes `set.expected.described` and compares through the note field table. `file_order` uses `handle->module`. Any remaining use of `set.sd_size` or the global `run` in the checker should move to `set.run`, and I still need to search for those. The module index stored in the handle is a `uint32_t` taken from the loop position in `collect_sections`. Because `sh_names` is sized to `modules.size()`, every index stays in range.

Tests should pin down several cases:
- A map checked against its own merged image reports no differences, including sections from every module named correctly through their string tables.
- The count of described modules matches what the writer put in the note, for runs with and without a pid filter and with a resource manager.
- The shared-data segment gets its label, and an image without one labels no segment that way.
- `resolved_mode` picks the resource-manager or kernel mode only for system images when modules were given.
- Loading and releasing a set twice leaves nothing from the first load in the second.